A table can be built from columns of different lengths, or from a null column. Nothing stops it, and the cell readers index every column by row without checking. Every way of building a table should instead refuse uneven or missing column data with a clear error, so bad input cannot reach those unchecked reads.

The table constructor takes its row count from the first data column, or from rowsWithoutColumns when there is no data. It never compares the other columns against that count. It doesn't check that the data count matches the column count either. WithColumn and WithReplacedColumn return a Table outright, so they can't report an uneven column or an out-of-range index. I'm moving the checks into a factory, Table::Make, that returns base::Expected<Table> and checks data count, null cells and sizes. The constructor then takes the row count it has been given. The derived builders return Expected too. A WithColumn on a table with no columns takes the row count from the new data.

Every caller has to unwrap the result. Callers that return errors use ORVINTA_ASSIGN_OR_RETURN, and the profile tests dereference the result. A test should pin down each error message, the headerless rows case, and the first column added to an empty table.